The mail message tests repeat themselves. Every suite that checks the error log pins its own clock moment and hard-codes a timestamp into each expected entry. Several tests build their expected header words by calling the same Japanese-text and encoded-word functions they are meant to check. The same Base64 and Shift_JIS behaviour is asserted in two or three files. Each behaviour should be checked in one place, with expected values written out as literals, and the fixed-clock log setup should be shared. A failure then points at the code that broke, and a wrong helper cannot hide itself.

Right now the attachment test fixture does its own setup. It installs a local time source that returns a fixed `Moment`, resets it in `TearDown`, owns a `ScopedTempDir`, and reads `log/Fernpost.err` through its own `ErrorLog()`. Its `FAILURE_ENTRY` carries a full "[26/01/05 07:08:09]" prefix and a trailing newline. The recipient-parsing fixture does the same with a different moment, and it reads the log file by path inline. So there are two copies of the same setup, and two timestamps that have to stay in step with their `FixedMoment` by hand.

I want one base fixture, `FixedClockLogTest`, declared in `support/LogText.h`. It should own the fixed clock, the temp directory `dir_`, and `ErrorLog()`. It should also provide `ExpectedLog`, which turns bare message texts into the timestamped lines the logger writes. The entry constants then hold only the message text, such as "Failed to open file to be attached", and the timestamp format is known in exactly one place. The parse fixture still overrides `SetUp` to clear the last error without chaining to the base. That means the base has to do its clock work in its constructor, or the override silently drops the fixed clock. I need to build it that way and make sure it also restores the real time source on destruction.

The expected values have a second problem. The attachment name cases compute their expectations with `EncodeJapaneseHeaderText` and `EncodeHeaderWord(ShiftJisToJis(...))`. The address formatting test does the same with `EncodeHeaderWord`. If those helpers are wrong, the test agrees with them and passes anyway. I'll write the encoded words as literal strings instead. For the attachment cases that means the literal encoded words for "ソ.txt", "表計算ソフト.xls" and "ｱｲ.txt", and for the address test the literal word for the quoted "Sales, Tokyo". The Japanese-text file already covers the helpers directly. Once these are literals, the attachment file no longer needs `JapaneseText.h`. I'll also drop the assertion that "ソ表" is the bytes 0x83 0x5C 0x95 0x5C. The literal expectations for names whose trail byte is 0x5C already fail if the source is not read as Shift_JIS, and they also pin that the last-path-component logic does not split on that trail byte next to the real "a\\b.txt" case.

Next is the duplication. The attachment test runs many Base64 sizes, including one and two bytes and 57 and 58, that the encoder's own golden tests already cover. Here it only needs to show that the whole file reaches the encoder, so I'll keep the empty, "abc" and thousand-byte cases and say so in a comment. The Base64 file has its own thousand-byte test, which I can fold into the random round-trip loop as one more size, because that loop already checks full 76-character lines and the last line's length. That loop uses the production `BASE64_LINE_INPUT` and `BASE64_LINE_LENGTH`. I'll give it local constants of 57 and 76 so the test states what RFC 2045 requires, not whatever the code defines.

In the Japanese-text tests, the vendor-row rejection test repeats what the exhaustive sixteen-bit agreement test already checks, so I'll remove it. Same for the "never ends in JIS mode" test, which the conversion cases likely cover. The widen-then-convert check and the "Sales" encoded word are already asserted elsewhere, and the long-subject test adds little, so those go too. I should confirm those cases really are covered before deleting.

After this, the failure-log tests should still compare the whole log exactly, including one entry per failed path in the non-regular-file loop. The well-formed recipient texts should still leave an empty log and a last error of zero.